The main loop and Player::move each read SDL's keyboard state and build the arrow-key set with their own copies of the same code. The two copies can drift apart, for example if a key mapping changes in only one of them. Both should read the keys in a single shared place.

Right now main calls SDL_GetKeyState, fills an ArrowKeys field by field from SDLK_UP/DOWN/LEFT/RIGHT, and passes the result to step_player. Player::move does exactly the same before its own step_player call. I will pull that block out of Player::move into a free function in the player source that returns ArrowKeys, and declare it in the player header. Both call sites can then pass its result straight into step_player. I'm not making it a Player member because main works on plain x and y with no Player object. Because the header's new declaration returns ArrowKeys, that header needs to include world/movement.h. main needs to include world/player.h.

Behaviour should not change. The function still reads SDL's keyboard state, and that state stays fresh only because events are polled first. The main loop already drains its events before stepping, so the order there is still right. A test should check that each arrow key maps to its own field and that releasing a key clears it. Beyond that, the movement result for a given delta should come out the same as before.